Two typing features misbehave in ordinary use. A code template cannot hold a literal "||", for example C's logical or, because the bar that marks where the caret goes seems to be taken from it. Auto-replace on Enter is probably unreliable in documents whose line ends are not "\n", acting twice or not at all. Both should work whatever the template text or line-end style: "||" stays text, the first single "|" places the caret, and each Enter checks the word before it exactly once.

Templates use a single "|" to mark the caret, so any template with "||" is probably mangled today. The bar may be dropped, or the caret may land inside the operator. I want a clear rule. A doubled bar is literal text, and the first bar that is not part of a pair marks the caret. Any later single bar stays as text. With no caret bar at all, the caret goes to the end of the expansion. The awkward case is a run of three bars: "x |||y| z" should expand to "x ||y| z" with the caret after "x ||", at column 5. The bar after "y" stays, because the caret has already been placed. The other cases are the bar on an indented middle line, "a || b" with no marker, and "plain|" with the marker at the very end. The test should check the bytes and the caret's line and column, going by what CaretLine and CaretColumn report.

For auto-replace, I suspect the word-end check is tied to the characters that Enter inserts. In a "\r\n" document it can probably fire for both characters, and in a "\r" document it may miss a check written for "\n". The check should belong to the line break as one event, not to each character. The test types the same input into documents with each of the three line ends, starting from a document that already has that style, and expects that style to be kept. It also covers a word that must not be replaced because the entry "teh" is only its prefix ("tehx"), a one-letter word in mid-line ("i"), and a word just before the final Enter. The expected result is byte-exact, so a second pass or a missed one would both show.